In the windowless program (no drawing window), changing the view's zoom leaves zoom-dependent sizes and the items' rectangles stale, because rescaling does nothing. They should still follow the view's zoom. The windowless role set must also cover the new zoom-to-fit role so that no installed role is null.

WindowlessProgramRoles currently installs RescaleLayout as an empty lambda, on the idea that without a drawing window there is nothing to rescale, recolour or draw. That is only half true. Recolouring and drawing do need a window, so ApplyLayerColors and DrawPlacementImage can stay empty. The zoom-dependent sizes and the item rectangles, though, belong to the document's view, not to any window. With rescaling as a no-op, code that changes the zoom in a windowless run leaves the geometry at the old scale.

The fix is to point RescaleLayout at RescaleLayoutForView from view_scope.h, instead of writing a separate windowless rescale, so both paths share one calculation. I still need to check that it touches no window state. ProgramRoles also gains ZoomToFitLayout, and every role has to be installed, so the windowless set gets an empty one: there is no window to fit into. A test should change the zoom in a windowless run and check that the item rectangles scale with it.